When someone types an axial position that the ray diagram cannot show and presses Enter, the read-out just goes back to the current position and gives no reason. Users should see a short note under the read-out with the largest position allowed, so they know why the entry was refused.

Today axialPositionEntered parses the text and calls typedAxialPosition. Any ActionError restores the read-out to the offset the picture is drawn at. So a position beyond the diagram's reach looks the same as a typo, and the user never learns the limit. I'll catch AxialBeyondDiagram ahead of the general ActionError and use its reach field. I still restore the read-out. Then I show a small red label under it saying "at most ±" plus the reach, with the full e.what() message as its tooltip. A dialog would be heavier than this inline note, and it would get in the way while someone is trying values.

The header needs a QLabel pointer and an accessor, axialRefusal(), so tests can check the label. The note should last only until the next picture. Hiding the label inside setAxialReadout ties it to every redraw, so I don't have to clear it by hand everywhere. That means the catch has to call setAxialReadout before it shows the label, or the label gets hidden straight away. Tests should pin down two things. An out-of-range entry shows the label with the reach and leaves the read-out at the drawn offset. A following valid entry or redraw hides the label again.